The code that turns a stretch of plain records into the intermediate file carries its own processor-specific copy routines. It has an AVX2 and an AVX-512 version next to a portable one, and it picks between them on every call from the vector unit passed in with the stretch. Meanwhile, per-unit kernels are being gathered in one place, with a plain C++ reference that every other unit must match exactly. This file should have no instruction-set code or dispatch of its own. Its output, byte for byte, must stay what it is today.

Today this file does the record copy itself. `copy_segment` takes a `vector_unit` and calls `copy_record_avx512`, `copy_record_avx2` or the portable `copy_record`. All three copy the bytes [from, to) and turn each separator flagged in the mask into '|'. The x86 variants sit behind `__x86_64__`, pull in `immintrin.h`, and carry `gnu::target` attributes. The portable one uses a local `copy_over`, which moves 32 bytes at a time, and then patches the separators one bit at a time. A local `separator_bits` helper reads 64 mask bits starting at any byte offset, and `next_separator`, `last_separator` and `separators_in` all lean on it.

The need is structural. The per-unit variants live here rather than with the other kernels, so nothing holds them to the reference behaviour. The unit also has to be threaded through `plain_stretch` and through every `copy_segment` call. The reference unit in the kernels now has its own `copy_record`, built exactly like the portable one here. So the choice of unit belongs in one place. Here, `copy_segment` should just call `run_kernels.copy_record`, which I take to be the table of routines chosen once for the running machine.

I could keep a thinner switch here that forwards to the kernel functions by unit. That would still leave the dispatch spread across files and keep the `unit` argument alive for nothing. Instead I drop the parameter from `copy_segment`, drop the local `unit` in `on_plain_stretch`, and stop reading `s.unit` in `put_record_with_care`. Whether `plain_stretch` still needs its `unit` field for other callers needs a look before anyone removes it.

The two helpers this file defined are wanted by the kernels too. So `separator_bits` becomes `bits_at` in the common bits header, with the same arithmetic: a whole word when the offset is a multiple of 64, otherwise two words spliced. `copy_over` moves to the same header unchanged. Here I switch `next_separator`, `last_separator` and `separators_in` over to `bits_at`. I drop the `immintrin.h` include, reorder the includes, and fix the comment in `put_record_with_care` so it refers to `copy_segment` rather than the removed `copy_record`.

A few edge cases matter. `copy_over` runs its loop at least once, so it would write 32 bytes even when n is 0. For that reason the `from == to` guard stays in `copy_segment` and returns `out` untouched. The contract that both sides have room for 63 more bytes also has to hold for whichever unit the table picks. The AVX-512 path wrote whole 64-byte blocks, and the AVX2 path wrote 32-byte blocks. `bits_at` reads `mask[w + 1]` whenever the offset is not a multiple of 64, so the mask arrays still need a word past the last byte, as before. The tail masking in `separators_in` and `last_separator` is unchanged.

A test should check that every unit's `copy_record` gives exactly the reference output. It should cover ranges that start and end at offsets that are not multiples of 64 or 32, separators in the last partial word, lengths under 32, and ranges right at the end of a block. It should also check that converting files with marked fields, blanks to drop and plain records gives the same intermediate bytes as before, both on a machine with AVX-512 and on one without.